Loading a file can undo changes to the buffer. The working copy that the load writes into is taken before the "load it as a hex file?" question and before the loading banner's message pass. Anything that changes the buffer while those run is lost when the load result replaces it. The load should start from the buffer as it stands once those are over.

Right now Load_ButClick copies Buffer into loaded near the top. Then it may ask whether a binary-looking text file should be loaded as hex. For a hex load, Load_Hex sets the StaticText2 caption to Loading_Banner, shows it and calls Host.ProcessMessages. Both the question and ProcessMessages can probably run other handlers that touch Buffer. The copy is already stale by then, and the load replaces the buffer with the whole copy, so those changes are dropped. Taking the copy later inside Load_Hex would not help on its own. Load_Hex receives loaded as a parameter, and the caller has already made it.

So I move the banner up into Load_ButClick, shown only when binary is false, and take the copy after it. Load_Hex keeps its before snapshot, and it still takes the banner down. That comment needs to say it reads under a banner the caller puts up. The binary path still gets no banner. A test should change Buffer during the banner's ProcessMessages and during the question, then check that the change survives in the loaded result. It should also check that a binary load never shows the banner.